Printer commands in the main window misbehave in several ways. A refused store, print, active-form or delete is silent and looks like success. Cancelling a variable prompt still sends a value. A second command can start while one is still running. Load, print, set-active and PCX import act on the "Templates" or "Graphics" heading as if it were a stored object. Loading a form discards unsaved edits without asking. Every printer command should run as one visible, cancellable job, act only on real stored objects, and report failures in plain words.

Today every printer command except Get Info and Delete is wrapped in the local Reported helper, which runs the lambda and sends any exception to Host().ShowError. Only thrown errors get reported. StoreTemplate's count of refused lines, the Refused outcome of PrintTemplate and PrintStoredForm, and the booleans from SetActiveForm and DeleteStoredObject are all ignored. Nothing stops a command from starting while another is talking to the printer. SavePcxFromPrinter is the only place that guards itself, by disabling the window by hand. The selection checks only test for a non-null node, so the fixed TemplatesNode and GraphicsNode pass as if they were stored forms.

I want one path for all of these: a RunPrinterJob call from the PrinterJob header, with a caption, that runs the work and reports what happens, together with a shared activity object so PrinterBusy() can turn away a second command up front. Inside the jobs, a result the printer rejected becomes an ETessera with a message the user can act on. For a partial store, the message names the number of refused lines and the status panel says "Saving to printer failed." I prefer throwing over adding ShowError calls at each site, because then the job runner decides how an error, a cancel or a success is shown, and every command behaves alike. Reported goes away.

To tell a stored object from a heading, I add IsStored(node, kind). It checks FileInfoOf and the Kind field (kForm or kGraphic). The popup menu uses the same check instead of comparing the parent's caption and trimming its last two characters. The delete caption and the confirm question then name "template" or "graphic" and the object's own name. When the selection is wrong, the command writes a hint to the status bar pointing at Get Printer Info (F5) and does not contact the printer.

Loading a form replaces the editor content, so it first calls MaybeSave. It commits only if the job returns TJobResult::Done: it clears file_path_ because the form no longer comes from a file, refreshes image previews, repaints, and marks the document saved. aGetInfoExecute becomes a thin job around a new ReadInventoryIntoTree. A failed read now throws: ECancelled if the user asked to cancel, otherwise kPrinterNotFound as an error rather than a plain message. Delete reuses ReadInventoryIntoTree inside its own job so the tree is refreshed even after a refused delete, and only then throws. The lambdas capture name and path by reference. That is only sound if RunPrinterJob finishes before it returns, which its returned result suggests, but I should confirm it.

ValueSource has to stop sending a value after a cancel. The default prompt now returns nullopt when AskVariableValue is declined. The wrapper around any source, including an injected AskValue, calls TPrinterActivity::Instance().UserGaveUp() so that the end of the printer's questions is not reported as a fault. The PCX save dialog also starts in the last folder used, or the current directory, and remembers the folder picked. Other dialogs need a CancelRequested forward in their host wrappers, and the header needs PrinterBusy, ReadInventoryIntoTree and last_folder_.

Tests should cover these cases. A store with refused lines reports the count. A refused print or active-form raises an error. A cancelled variable prompt produces no error. Commands on a heading node send nothing and set the status hint. A command issued while busy is ignored. Load keeps the editor unchanged when MaybeSave declines or the job fails. The popup captions and enabled items match each kind. Delete refreshes the tree even when the printer refuses.